The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, and some long declarations and calls wrap at a narrower width than the rest. The code should follow one formatting style so that reviews and diffs stay clean and future reformatting passes cause no churn.

In this volume-classification file, PowerOfTwoUpTo128 and HasBootSignature are written as single-line functions with the body on the signature line. Fat1216Check already uses a braced body on its own line, so the file mixes both forms. The related files show the same mix. Some use single-line helpers such as IsPowerOfTwo, Word, IsDotEntry and HasFileSignature. Others wrap signatures such as MftRecordToSector and ParseNtfsBootSector at a width narrower than lines elsewhere, for example Dword. The cause is probably that the formatter configuration changed: short functions are no longer kept on one line, and a wider column limit applies.

I prefer applying the formatter's output across the tree over hand-editing a few spots, because that gives one consistent result. Only whitespace and line breaks move. The logic stays the same: v != 0, v <= 128, the power-of-two mask, and the 0x55/0xAA check at kSignature and kSignature + 1. The existing tests should pass unchanged, and a formatter check should report no differences afterward.